Today `frag` on a mounted drive asks the file system where each part file lies. On Linux's vfat, and on FUSE mounts, the file system cannot answer, so the command gives up unless the person also names the device beneath the drive. Naming the drive's folder alone should be enough: the command should find the device that holds the mount and read its FAT. Scripts also need to tell results apart by exit status. Status 1 should mean only that some parts are in pieces. A refused rewrite should give 2, and a volume that cannot be read or has a damaged boot sector should give 3.

Right now `partsOfMountedDrive` gets `volume` straight from the optional second operand, and `counterFor(root, volume)` builds the counter. With an empty volume it relies on the file system (FIEMAP). On vfat or a FUSE mount every part then fails, and "Cannot tell whether …" is shown for each one. The mount table already knows which device sits under the root, so asking the person for it is needless friction.

My plan is to keep FIEMAP as the first choice, since it is authoritative and works for any file system that supports it. I only fall back when it fails. I list the part files once, up front, and probe the first one with `platform::fileFragments`. If that succeeds, or there are no parts at all, the volume stays empty. Otherwise I take the device holding the root, through a `deviceHolding` helper in the platform drives code. That helper still needs writing or checking. One probe is enough, because one mount answers the same way for all its files. A volume the person names still wins. To let the found device flow back out, `volume` becomes a mutable reference in `partsOfMountedDrive` and a non-const local in `fragCommand`. I still need to check how the rest of `fragCommand`, especially the `--yes` rewrite path, uses a volume that was filled in this way. If `deviceHolding` finds nothing, the volume stays empty and the user sees the same error as before.

Separately, exit status 1 is now overloaded. I want it to mean only "parts in pieces". The refusal to rewrite an unmounted volume should return 2, and an unreadable image or a damaged boot sector should return 3. The existing tests need updating to match.

For the new test I need root, /dev/fuse, fusefat and losetup. I attach the volume to a loop device and mount it with fusefat using `fsname=` set to that device, so the mount table names it while FUSE gives no FIEMAP. That is the vfat situation. Then I run `frag` on the mount folder with no volume. The test should pin down status 1 and the exact report: kPart0 in 2 fragments, and 2 part files with 1 not in one piece. It must unmount and detach in every case, and skip when fusefat cannot mount.